The drop catcher, the nearly invisible window that sits over the tray icon, is put back over the icon once a second. To do that, the program currently asks the X server for the icon's geometry every second, even when nothing has moved. That constant polling should stop, and the icon's place should be queried only when it has actually changed. The catcher must still follow the icon when the tray panel is moved.

Today Vireo::adjustWidget runs from the one-second timer and calls geometry() on the tray icon every time. On X11 that is a round trip to the server on each tick, whether or not the icon moved. I want to cache the rectangle and refresh it only when X reports that the icon window or one of its ancestors was configured, reparented, mapped or unmapped. Qt already listens to its own window. The windows above it belong to the tray and the window manager, so I walk up the tree and select structure-notify on each parent myself, stopping at the root. I select first and only then read the geometry, so that a move in between is reported rather than lost. If the embedded icon window changes, I redo the walk. Without an X11 connection, the code falls back to asking Qt directly.

The danger is a cache that quietly goes stale. That is what the test has to pin down. It moves the panel with xdotool and checks four things: that Vireo's geometry moves, that the catcher ends up matching it, that the icon sits at or below the panel's new height, and that the window tree really holds a window at the new place. It then moves the panel back and checks that the catcher follows again, which proves that a second move is also noticed.